The start/transfer window always opens 6000 twips high, scaled by the screen factor. On a large screen most of it stays empty below the start picture, or below the prompt and controls during a transfer. The window should be only as high as what it currently shows. That keeps it compact and keeps the screen usable.

Right now `place` resizes the window to 8000 twips wide and 6000·s twips high. After that the height only ever grows. `zaehlerAnpassen` computes the bottom of the cancel button plus a margin, and enlarges the window if that bottom is lower than the current height. Nothing ever shrinks it, so the scaled 6000 twips stays as mostly empty space. I want one routine that measures the lowest bottom edge of the visible child widgets and sets the height to that, plus the top margin `Picture2` keeps.

Picture3 needs care. During `Starten` I have to size the window before it is shown, because a resize after the windows settle might not reach the screen before the blocking wait. At that moment Picture3 may still count as hidden. So I track a start-display flag that makes Picture3 count while it is set, and I clear it when the display ends.

Children can show, hide, move or resize on their own. Rather than calling the routine from every place that does that, I install an event filter on the relevant widgets and recompute the height on those events. `zaehlerAnpassen` then calls the shared routine instead of its grow-only check.

A test should check three things. After `place` the height is below the scaled 6000 twips when the content is smaller. During the start display the window covers Picture3. During a transfer the bottom sits just under the cancel button.